The end-to-end test for the shipped scenarios first pins the range to 16 km and the pulse width to 320 ns by writing the settings itself. It then only checks that the quick test reports four events. That hides two things. It never shows that a freshly provisioned root already comes with those settings. It also never checks where the events are placed on the built-in link. The test should run on the delivered settings exactly as provisioned and confirm that the range is 16 km. It should also check that each of the four events sits at the right distance, not just that there are four.

Today the test calls SetSetting for myRang (5, meaning 16 km) and myPuWith (3, meaning 320 ns) before running the script. So it passes whether or not provisioning delivers those values. The only check on the built-in link looks for "events: 4\n" in the state dump. A wrong analysis that found four events in the wrong places would still pass. The settings lines should go, so the test measures what a user gets out of the box. The dump should then be checked for "range: 16 km\n", which shows the delivered range is in effect. Part of this depends on the provisioning defaults really being 16 km and 320 ns. That still needs a look in the code that provisions the root, and it may need to change with the test.

For placement, I parse each dump line as a tag, an event number and a distance in km. I keep the distance only when the tag is "row:". This relies on the dump writing one such row per event, which I should confirm in the dump code. The built-in fibre has its two connectors, the splice and the open end at 1.3, 4.5, 6.2 and 12.0 km. The analysis places events slightly before the true position. So I expect exactly four rows, and each distance must be at or below its fibre position and greater than that position minus 0.04 km. That is a one-sided window rather than a symmetric tolerance. It fixes the direction of the bias, catches an event put past the feature, and bounds the error at a few tens of metres. Pairing rows with features by index assumes the rows come out in distance order.

Lines from tests/support/Lines.h splits the dump. I also need istringstream and std::size, so the test file needs to include <sstream> and <iterator> and <vector> if nothing else pulls them in. The comment above the test should explain the delivered settings and the expected placement. The later part of the test, which copies many-connectors.txt, stays as it is.